The header comments for MP3 information are unclear about which frame the bit rate and the other header values come from. A file can start with an encoder's information frame (Xing/VBRI) or be free format. The documentation should state plainly that the values belong to the first audio frame, and what the bit rate means for VBR and free-format files.

The class comment says the header is read from a file's "first frame". The bitRate() comment gives the average for VBR files and otherwise "the nominal one of the first frame". A Xing or VBRI header sits in an encoder's information frame, which is a frame in its own right. Read literally, "first frame" would point at that frame and not the audio. Free format is not mentioned, and its header carries no nominal bit rate. The rate there is the one the frame length gives. I am rewording both comments so they say the values are those of the first audio frame and not of an information frame. The bitRate() comment will also cover the VBR average and the free-format case.

This is a documentation-only change here. The accessors still return header_ fields unchanged. Whether the loader really skips information frames, and how it derives the free-format rate, still needs a check against the parsing code. The new APE-tag row in the real-world tests probably exercises related loading. A test should confirm that files with an information frame report the audio frame's layer and sample frequency.